The class-scope constants in the network client, server and manager headers (packet sizes, retry counts, intervals, linger times) can cause link errors when code passes them by reference or takes their address. They should work anywhere without separate out-of-line definitions.

Today `NetworkClient` declares values such as `MAX_CONNECT_DATA`, `CONNECT_RETRIES`, `CONNECT_INTERVAL` and `DISCONNECT_LINGER` as `static const unsigned int` with in-class initializers. That is only a declaration. Any odr-use, such as binding to a `const&` parameter of `std::min` or `std::max`, needs a definition in exactly one translation unit, or the link fails. Adding those definitions in source files for every constant in three classes is tedious and easy to forget. Making them `static constexpr` is cleaner: from C++17 such members are implicitly inline, so no definition is needed. I assume the project builds as C++17 or later, and I still need to confirm that.

The change has to cover `NetworkServer` and `NetworkManager` too, including the protected `RECEIVE_BUFFER_SIZE` and `MAX_PACKETS_PER_UPDATE`. `MAX_CONNECT_DATA` is computed from `PACKET_SIZE`, and `RECEIVE_BUFFER_SIZE` and `MIN_DATA_PACKET_ROOM` are built from other constants. Those initializers are all constant expressions, so they stay valid. I should also look for existing out-of-line definitions in the source files. They remain legal but are redundant and deprecated, so they can go. A useful test passes these constants to `std::min` or takes their address from another translation unit, and checks that it links and gets the same values.